The schedule preview refuses to start while the scheduler is running, because the preview would play over it on the same screen. The refusal only works when the scheduler belongs to the same folder as the manager asking for the preview. A scheduler started from its own scheduler folder goes unnoticed, so the preview opens the player on top of a live schedule. The preview should refuse whenever any scheduler is running, whatever folder it belongs to. It should show the same "Quillot is running, please close it before preview" prompt and start no player.

Today `PlayerSchedulePreview::Preview` asks `ipc::FindWindow(kSchedulerWindowClass)` whether a scheduler is up. That lookup is scoped to the current endpoint owner. The manager's windows belong to its base folder, and a scheduler's windows belong to its scheduler folder, so a scheduler running from another folder carries a different owner tag and the lookup misses it. The existing `RunningSchedulerRefusesThePreview` test passes only because the scheduler window and the preview share one owner tag.

The fix is to ask whether a scheduler window of any owner exists, through `ipc::FindWindowOfAnyOwner`. Every scheduler plays on this one screen, so any of them makes the preview unwelcome. Broadening the check is better than working out which scheduler folder the manager "should" care about. That would need knowledge of every configured folder, and a scheduler of an unexpected folder would still slip through. The owner-scoped `FindWindow` is still right elsewhere, for example when sending to a particular folder's window. So I change only this check and leave a comment saying why it ignores the owner.

The test needs a scheduler window opened under one owner tag and the preview run under another. I open a `WindowEndpoint` of `kSchedulerWindowClass` while the owner variable `ipc::kEndpointOwnerVariable` is set to the tag of a scheduler folder. In the test that is `EndpointOwnerTag("/srv/signage/Quillot Single Version")`, set through a scoped environment helper, `ScopedEnv`, that restores the variable afterwards. Then I switch the variable to the manager's folder tag and run the preview. The endpoint has to be opened inside the first scope, so its owner tag is fixed before the switch.

The test pins down three things: the outcome is `SchedulerRunning`, the launcher started nothing, and the prompt text matches the existing message exactly. That proves the cross-folder case takes the same refusal path. While I'm in the file I also rewrap two long lines, a `waitUntil` call and an `EXPECT_EQ` on `m_waits.size()`, without changing what they do.